Today one file-system call reads a request file and seals it in the same step. A caller that checks the bytes first cannot seal only after the check passes. Reading and sealing should become separate steps. Sealing must still guarantee that the sealed file holds exactly the bytes that were checked, and fault injection in tests should be able to target either step.

ReadAndSeal currently does two jobs. On Win32 it opens the file, refuses a second hard link, reads it, and keeps the reader-only handle open to seal it. The memory file system reads the file and sets `sealed`. A caller therefore seals the file before it has judged the contents. I am splitting this into ReadRequest, which reads and still refuses hard links, and Seal, which takes the checked bytes. Because the two steps are now separate, the sender can rewrite the file in between. Seal has to reopen the file, read it again, and fail if the bytes differ from `checked`. It must also fail while a writer holds the file, and must leave nothing sealed when it fails.

The FileSystem interface, ForwardingFileSystem, Win32FileSystem and MemoryFileSystem all need the new pair. So does this fault-injecting wrapper: its FsCall enum and NameOf need separate ReadRequest and Seal entries, so that a test can fail just the seal. Tests should pin down three things. Seal refuses a file changed after the read. It refuses a file held for writing. An injected Seal fault leaves the file unsealed.